Every run of the save-screens fuzzer leaves a scratch save folder in the system temp directory. Runs happen often, so these folders pile up. When the fuzzer exits, its scratch folder should be deleted so that repeated runs leave nothing behind.

Right now LLVMFuzzerInitialize builds a template path under temp_directory_path(), creates a unique folder from it with mkdtemp, switches into that folder with current_path, and creates the save subfolder. Nothing ever deletes that folder, so each run leaves one behind. Teardown can't go inside the fuzzing loop because the folder must last for the whole run. My understanding is that the fuzzer finishes by calling exit(), so registering a handler with std::atexit is the natural hook. The handler has to capture the path, but atexit only accepts a plain function pointer, so a captureless lambda is needed. That means folder must outlive the function, and making it a function-local static solves this. I'll also add the cstdlib include for atexit.

Inside the handler I'll call remove_all with an error_code overload. A failure during exit must not throw, and if the folder is already gone or partly deleted, that should be ignored. The process's current directory is still inside the folder at that point. On POSIX, removing it should still work. I should confirm that nothing else registered with atexit, such as the game's own save-writing teardown, runs afterwards and expects the folder to still be there. A crash or trap skips atexit handlers, so folders from runs that crash will still be left behind, which is acceptable. To check the change, run the fuzzer for a few iterations and confirm no varnolis_save_screens_ folder remains in temp.